Front-line captures are written as a single file per instance per UTC day, with no bound on how large that file grows. On a busy trader or md session it can become very large. Operators want to be able to set a size limit, in whole megabytes, through the same config file and environment mechanism that already chooses the capture directory. Once a file reaches the limit, the day should continue in a numbered next part, and no record may be split across two files. A value that cannot be understood should be logged and mean no limit. Separately, every received line should carry the time of the socket read that completed it.

Today FrontLink::loadCapture reads only the capture directory through ReadCaptureDir and builds a Capture from that directory and a library choice. Because a size is never passed, the writer keeps one file per day. ReadCaptureMaxBytes already takes the config file, an environment value, and an out-pointer that it sets when the value is rejected. I plan to call it with kCaptureMaxVariable and hand the result to the constructor next to Capture::kDefaultRingBytes. When a value is rejected I log it at the same level as the other capture messages and state that no limit applies. A bad setting should not switch capture off, and a result of 0 already means one file a day. The tests expect "0", "-5", "1.5", "12MB", the empty string and "1048577" to give 0, and "1048576" to give 1 << 40.

The second issue is timing. In receivePass the line callback calls capture->received, so Capture probably stamps each line as it is handed over. That places the lines of a single read at slightly different times, and the clock is read once per line. I want the reader to call a hook once per completed read. That hook stores Capture::monotonicNow() in readAt only when capture is non-null, so an uncaptured link never touches the clock. The line callback then passes readAt to received. This depends on FrontReader::receive accepting a per-read callback ahead of the line callback, and that still needs checking in the reader.

For tests, the existing ones need to pin down the parsing cases and show that rolling over at the limit keeps every record whole and in order across the -2, -3 parts.